The flow tests for the two programs have grown long-winded. Runs of separate QCOMPARE and QVERIFY lines check facts that belong together, and a small lambda builds a vector of strings only to compare it with a literal vector. Once the law is switched off, the table check looks only at the first cell and trusts the rest. I want these tests shorter and easier to read, with each related group of facts checked in one place. The law-off check should cover the whole row of cells it reads, not just its first entry. What the tests cover must otherwise stay the same.

The run test checks the state after a batch in three statements: a QCOMPARE of the flow's counts against the expected vector, a QCOMPARE of the mean text against "-10.0", and a QVERIFY of one yield and not busy. After reset it spends a loop on three value texts, puts a trailing comment on the panels check, and checks the empty copy text and the guest prompt in separate statements. At 終了 the final QVERIFYs split the cue facts and the question facts oddly: the question text sits with the cues, and its title sits with the end count. None of this is wrong, but it reads as a list rather than a statement of what should hold at each step.

I will merge each step's facts into one QVERIFY. That means the post-run state, the reset state (cue, start enabled, panels empty), the three emptied texts, and the copy text with the prompt. For quitting, I will regroup so the cues and the end count go together, and the question's text and title go together. The panel comment moves above its check. The per-cell loop over the table's 63 count cells stays as QCOMPARE, because a loop wants the failing value reported. The graph description and the mean after the second run also stay as they are.

The extras test has a `cells` lambda that walks the lowest balances -10, -3, -2, -1, 1 and 2, maps each through `binOf(lowest, -57)`, and collects the texts into a vector. I would rather read it as one line. The lambda will join the texts of count cells 49, 56, 57, 58, 60 and 61 with spaces. A comment at the first comparison will say these are the bins of -10, -3, -2, -1, 1 and 2, so the reader keeps the link that `binOf` gave. The law check becomes a compare against "1 117 205 205 123 0". I could have kept `binOf` inside the joined string, but hard numbers are simpler. The run this test sets up is fixed, so the numbers cannot drift unless the table layout changes, and then the test should fail anyway.

The joined string also lets the law-off check do more. Today it only asks that the first cell read "500". Now it can compare the whole row to "500 0 0 0 500 0". That pins down that every cell reverts to the run's counts, not just the first, and it leaves no red law values behind. The colour and title checks stay beside it.

The cost is clear. A failing QVERIFY does not print values the way QCOMPARE does, so a broken run assertion will only say the condition was false. I accept that for these short, readable facts. Where a value carries the diagnosis, as in the law check on the cells string and the per-cell loop, I keep QCOMPARE. The `marks` lambda and its twelve red marks are untouched.

Other test files are being tidied in the same spirit, so it is worth checking they still say the same thing. The drawing test's per-digit offsets become a set of rounded values that must hold one positive entry, and the scripted boxes get more compact. In this file I want the tests to pin down the same behaviour as before plus the full law-off row. A quick check is to break a single count or text and confirm the matching assertion still fails.